When a disk image that was read from flux, such as an SCP dump with several revolutions per track, is opened in the contents window, the user sees the same three tabs as for any sector image. Sectors that read well on some revolutions but not on others look no different from the rest, and the flux itself cannot be seen at all. The sector picture should mark those sectors. Such a disk should also get an extra tab showing each track's flux, with its revolution and peaks. A test should confirm both in the Windows contents window.

Today the contents window has three tabs: files, sectors and hex. The sector map paints each cell in the colour of its state. Its legend's bottom line shows either the totals or, while the mouse is over a cell, that sector's tip. Nothing in the window shows how a flux read went on each revolution. A sector that only some revolutions got right is painted like any other sector in the same state, so the most useful evidence from a worn disk goes unseen.

I want the map to draw a small mark over such cells, in a colour of its own. The legend should explain that colour and the hover line should carry the revolutions note. For a flux disk I also want a fourth tab holding a flux page. I'd rather not rebuild the tab control on each Load. Instead I'll insert or delete the item so it is there only while the disk came from flux. If the flux tab is selected when it goes away, the window falls back to the files tab first. The page's controls take a block of identifiers after the hex ones, so the window's control enum grows a kFluxFirst and kLast moves to the end of that block. The tab-of-control lookup then sends anything at or after kFluxFirst to the flux tab. The header comment should say that flux disks get the extra tab.

The test builds a TRSDOS disk, lays it out as DMK, reads it back and writes it as a worn SCP with three revolutions from a seeded generator. I don't pick a sector by hand. I search for the first one where GoodOnSomeRevolutions holds and assert that one exists, so the test doesn't depend on which sector the wear happened to hit. At the centre of that cell I check that the pixel has the mark colour, which assumes the mark covers the centre. It still needs a look that RevolutionsMark actually places it there.

Next the test checks that there are four tabs. It switches to the flux tab and confirms the page is visible and the sector picture is hidden. It then picks track 2 in the combo and shows it. The caption should begin "cylinder 2 head 0, revolution 1 of 3" and contain "; peaks at ". Last, a screenshot records the page.